Once a server query has its answer, any further datagram from the same server address and port can still be taken as an answer. A forged packet, or a server that keeps sending, can then change the shown hostname and trigger extra server updates long after the query has finished. Datagrams should count as answers only while the query is actually waiting for them. Anything else should be dropped and counted so it can be observed. Later queries must still be answered normally, for every protocol shape: one answer, two answers, or answers gathered into one.

Today the engine behind ServerQuery probably decides whether a datagram is an answer by where it comes from: the server's address and port. It does not ask whether a reply is still outstanding. So a packet that looks like a reply and arrives after the query has settled is probably parsed like any other. That changes hostname() and emits serverUpdate. The sender matches, so source checks alone cannot tell such packets apart. What is missing is the query's own state: is it still waiting, and for how much more?

I want to gate acceptance on that state and not on packet content. Content checks differ per protocol and can be imitated. The gate has to respect each protocol shape. The plain one takes one answer. The two-answer protocol takes two separate packets and gives an update for each. The gathering one holds the first packet until the second arrives and then gives a single update. For the gathering case, the query is still waiting between its two packets, so the window closes only after the gathered update. Dropped datagrams should go into a counter on the engine that tests can read, called unawaitedDatagrams. Dropping them silently would leave the behaviour invisible. The next sendQuery must open the window again.

The test should run all three shapes with a data-driven row per engine. For each, it waits for the normal updates and hostname. Then it sends a flood of 300 forged datagrams and checks that the counter reaches exactly 300, that the update count stays the same and that the hostname is unchanged. After that it sends a fresh query and expects the update count to double with the real hostname.